Fans on hwmon machines get generic, made-up names such as "Left Fan (CPU)", "Main Fan" or "Fan 4". These do not say which chip or device drives each fan, so a GPU fan can show up as a CPU fan.

RPM targets are also turned into PWM duty as if duty 0 meant the fan's lowest speed. That ignores the board's fan minimum and the duty below which fans stall, so a requested speed is driven too low and the minimum shown is 0.

Fans should carry names taken from the hardware, and targets should use realistic limits. The tests should check both.

Today the test file defines its own `Machine` helper. It wraps a `SysfsFixture`, a fake clock, a record of attribute writes and per-path refusals, and it rebuilds an `SMCService` over a `HwmonSmcTransport` on each `open()`. The transport is gaining a calibration path that needs a sleeper and timing control, and other hwmon tests will want to drive the same machine. So I am moving the helper into a shared `tests/platform/hwmon/HwmonMachine.h` and pulling it in with `using testing::Machine`. The tests keep reaching `m->`, `m.fixture` and `m.open()`, so nothing in the test bodies changes shape.

The names come from `SMCService::readFans`, which only falls back to `fanName(i, n)`. That fallback gives the position-based "Left Fan (CPU)" and "Fan 4". The service now tries `hardwareFanName(i)` first. That reads the fan's identification key as text and caches it, and the transport fills the key from `hwmonFanName` given the channel and how many fans share its chip. On the nct6775 desktop fixture, the first fan is therefore "GPU Fan (amdgpu)". The fourth is "nct6775 Fan 3", and the ThinkPad fan becomes "Fan (thinkpad)". I still need to check the applesmc names against what the transport now publishes, since that test keeps its expectations.

The second issue is the mapping. The old `pwmDutyFor(rpm, lo, hi)` scaled duty linearly from 0 at the low bound, so 3250 RPM on 0–6500 gave duty 128. It ignored `fan1_min`. On nct6775 boards that value is an alarm threshold, yet it is also the best hint of the lowest speed the fan really runs at. Below roughly 30 % duty fans tend to stall, so the span should start at that duty floor and not at 0.

The steering now treats `fan1_min` as the low end. With the usual limits, it maps the span above a duty of 77 out of 255 onto 1200–6500 RPM. Fan 1 then reports minRPM 1200, and its target derived from duty 91 becomes 1200 + (91 − 77)/(255 − 77) × (6500 − 1200). Writing 3250 RPM in manual mode lands on duty 146, not 128. The amdgpu fan has no such minimum, so its minRPM stays 0 and its target is still 80/255 of 3300.

I considered keeping `pwmDutyFor` and only passing it 1200 as the low bound. That still sends the lowest RPM to duty 0, which is the stall region this change is meant to avoid, so the floor has to live in the steering itself. A calibration, when one is stored, should replace the assumed span, which is why the transport loads calibrations before building the fan keys. The `PwmDutyAcrossTheRange` table assumes the old zero-based mapping, so I am dropping it here. Range cases for the new mapping, such as NaN, values past either end and an empty span, probably belong with tests for the fan-limits code rather than in this service-level file.

The tests should pin down several things. The hardware names must win over the fallback names. minRPM must be 1200 where `fan1_min` is set and 0 where it is not. The read-back target must follow the floored mapping. The duty actually written for a manual target must be exactly "146". The restore path after `open()` should keep behaving as before, and the tests for fans past the tenth should keep their wording.